When a slab end has several holes in one half of a beam, the hole factor comes out wrong. Each hole's factor is multiplied into the half's, so two holes leaving the half only 200 mm of web give about 3.5 instead of 15, and two 400 mm holes give 1.331 instead of about 1.364. Overlapping holes are also counted badly. The factor should be the half over the length of web its holes leave it. Where holes overlap, that stretch should count once, using the larger reach. The halves should be the halves of the whole beam, because that is what the web-check stations cover.

Today the library's ComputeHoleReductionFactor handles one hole at a time. It takes a running beta, the zero-moment length L0 and the hole's width t, and returns beta (1 + r 2t / (L0 − 2t)), with r = min(min(A, 3h − Y) / h, 1). It returns beta unchanged when Y ≥ 3h or t = 0. The position argument is ignored. The caller, computeHoleFactors, splits the zero-moment zone into two halves from ZeroMomentX and ZeroMomentSpan. For the refusal check it separately adds up a covered length, comparing each weakening hole only against the previous one it kept.

The cause is that the factor is a product over holes. For a single hole the formula is the half over the web it keeps. For several holes the product does not match that. Each hole's denominator pretends the other holes are not there, so the error grows quickly as the holes eat into the half. The covered-length loop has a second flaw. Because it only remembers the last stretch, an overlap between a hole and any earlier, non-adjacent hole is missed, and a hole lying inside a longer one is handled unreliably.

I want one function that takes the half's length, every hole's stretch within that half (with its A and Y), and h, and returns 1 + Σ(r·t) / (half − Σt) over the union of the stretches. I could fix the caller's pairwise overlap logic and sum per-hole terms, but that still double-counts overlaps and cannot say which reach applies where. So I collect the endpoints of the holes that are in reach and sort them. For each piece between neighbouring cuts, I take the largest reach of any hole that contains the piece. The covered length and the r-weighted length then both come from the same pass. I also expose the covered length on its own, so the refusal check and the factor cannot disagree about the union.

Several edge cases need handling. With no holes, or only holes with Y ≥ 3h or A ≤ 0, the factor must be exactly 1. A hole clipped to nothing (to ≤ from), because it lies in the other half or only touches the boundary, must be skipped. A hole inside a longer one must add nothing. If the union covers the whole half, the denominator is zero, and the checked quotient should raise 11 as before. One hole must still reduce to 1 + r t / (half − t), which is the old single-hole value expressed with the half instead of L0 / 2.

Other code has to change with it. The header gets a small hole struct with from, to, A and Y, plus the new declarations. It needs vector includes, and the source needs algorithm for sort. computeHoleFactors builds, for each half, a list of holes clipped to that half. Those halves now run 0 .. L/2 and L/2 .. L of BeamSpan, to match the stations of the web checks. The refusal message drops "between its zero moments" in both the Finnish and English text. Any other callers of the old seven-argument signature still need a look.

The test should be table-driven and cover: no hole; one hole fully in reach (1.2); one hole partly in reach (1.15); one hole at exactly 3h (1.0); one hole of zero length; two holes leaving 200 mm (15); two 400 mm holes (1 + 800/2200); two overlapping holes with different reach (1 + 1250/1500); and one hole nested inside another. It should also check the covered length for a mix of holes, where one lies beyond 3h and is ignored. Finally, it should check that holes covering the whole half raise error 11.